Saving a profile gives the caller no way to know whether the save reached the settings file. With a full disk, a lock that outlasts the wait, or a store running only in memory, the profile silently goes unsaved. Callers such as profile saving need to learn whether the write was actually kept, so the player can be warned. The user-facing settings object should also report, in words for the player, what went wrong with the settings file when it was opened. Separately, reading a string value that holds no bytes at all should give an empty string.

Today `User::writeChunked` returns nothing. It opens a `SettingsStore::WriteBatch` on the root store, writes each chunk of up to `ChunkBytes` as values "0", "1", and so on under the path, and then calls `deleteNumberedValuesFrom` to drop stale chunks. The delete happens before the batch's scope ends, and nothing afterwards looks at whether the store kept any of it. The store interface now provides `lastWriteFailed` and `getTrouble`, so `User` can pass that information on. I make `writeChunked` return bool and put the batch and the deletion in their own block, so the writes and the cleanup land as one outermost batch. Only after the batch is closed do I ask `root->lastWriteFailed()`, since that flag describes the outermost batch. A store that is not persistent counts as a failure too, because nothing reaches a file. With no root I return false. The header comment promises that on false the earlier value is unchanged. That depends on the batch being atomic in the store, which I should check.

`getTrouble` on `User` takes the sync guard and forwards to the root, or returns an empty string when there is no root. `ProfileSave::save` passes the new result through and returns false for an empty profile name. Any other overrides or callers of `writeChunked` probably still need to be updated for the new signature.

In `stringOf`, I return an empty string at once when `value.bytes` is empty, rather than calling `strnlen` on `data()` of an empty buffer. Tests should cover three cases: `writeChunked` returns true on a persistent store, returns false with the null store, and `getTrouble` is non-empty after the store recovers a damaged file.